Sorting a long file listing by name or any other text priority uses more memory and allocations than it should. Every record keeps its own separately allocated collation key, wrapped in an optional slot, for each text priority consulted while the list sorts, so big folders mean one heap allocation per record per priority. The sort should keep the same order it has today: the localized order, case and accent handling, numbers by value, and missing values ordered as now. It should just cost less memory and time on large lists. Ascending and descending order must not change.

Today `RecordComparison` fills `columns_` lazily: for each priority it keeps a vector of `std::optional<Value>`, and each `Value` holds a `missing` flag, a `QByteArray` collation key and a number. `valueOf` builds that value through `LocalizedCompare::sortKey`. That function writes the key into a thread-local buffer and then copies it out at its exact size into a fresh `QByteArray`. So every text value costs one allocation for its key, and every slot also carries the optional's flag next to the `missing` flag.

The optional and the flag collapse into one state with three values: Unread, Missing and Present. For the keys themselves, I want each column to own one contiguous byte buffer. A value records the offset and size of its key inside that buffer. I'll keep offsets rather than pointers, because the buffer grows as more records are read, and a pointer into it would dangle after a reallocation. For the same reason, `compareValues` needs the priority so that it can look up the buffer, which makes it a const member instead of a static. The `Value &` that `value()` returns stays valid across the second lookup, because `values` is only resized while it is empty. The key bytes are reached through the buffer only after both values have been read.

To fill the buffer without an extra copy, `LocalizedCompare` gets a function that appends a key to a given byte vector and returns its size. It reserves room of `3 * length + 16` bytes and writes the key in place. If ICU reports a longer key, it resizes and writes it again, then trims to the key without its terminating zero. When no collator is available, it appends the case-folded UTF-8 text, which is what `sortKey` returns in that case. `sortKey` is rebuilt on top of this function so that the two cannot drift apart. The header loses `QByteArray` and `<optional>` and gains `<cstdint>`.

The comparison has to reproduce the old `QByteArray::compare` order: unsigned bytes, with the shorter key first when one key is the start of the other. Dropping the terminating zero makes that prefix case matter, so I compare the common length with `memcmp`, then the lengths, then the number. I skip `memcmp` when the common length is zero, since an empty key may sit at the end of the buffer. Missing values keep their old ordering relative to present ones, and Unread is treated like Missing, though no comparison should ever see an Unread value. Empty text and invalid dates stay Missing. Size is always Present.

A lighter fix would be to keep `QByteArray` and reserve ahead. That still costs one allocation per key, and removing that cost is the point of the change.

The test I want sorts a list long enough for the sort to merge runs, with about a hundred records. It should include stems that are prefixes of one another, digits, mixed case and accented letters. The test then checks every adjacent pair against `LocalizedCompare::compare` directly. That check pins down both the prefix rule and byte-order agreement with the collator.